The host-fault tests still write the list and read call types as the bare numbers 1 and 2. A reader has to know which number means which, and the tests would not follow if the values ever moved. The tests should name these call types through the mod's own definitions. Their payload checks should also go through the test block's renamed payload accessor, the same way the dispatch, scan and bridge tests now do.

In the fault cases, the expected table pairs each call type with a payload and the log line it should produce. Today the type is written as a literal. A 2 sits beside "missing.json" and "../x.json", and a 1 sits beside the missing-folder line. The 9 is kept as a plain number on purpose, because it stands for an invalid call type and has no name. The other test files are moving to QVH::ReadCallType and QVH::ListCallType. The CommsCallBlock helper's payload read is now spelled PayloadUnits(), so calls to Payload() in this file probably no longer compile.

I will swap 2 for ReadCallType and 1 for ListCallType in the table. I will also switch both payload checks to PayloadUnits(): the one in the per-case loop and the one in the uninstall test that expects "kept". I am not changing the expected texts or the guard checks. The uninstall test builds its block with call type 0. That stays literal, in line with the other files keeping 0 for the invalid-call cases. These tests do not need to pin down anything new. They should still show that a failed read or listing keeps the payload, leaves the guards intact and logs exactly the listed line. Whether the constants and accessor are declared where this file's includes reach still needs a look.